When a commit names elements of a set by number, there is currently no way to look them up against the target. I cannot find out which of those numbers the branch has ever had up to a given revision, or what labels they carry as the namespace table keys them. Commit checking needs both to validate the elements a commit refers to, including labels that differ only in letter case.

SetIdentifier can read labels and membership for a pull through FetchLabels, and it can build active-set tables for one branch at one revision. It has no narrow lookup for a given list of element numbers. Commit code needs two answers about a list of numbers. The first is which of them the branch has had up to a revision: some membership row for that element was written by a revision the branch sees, whether the element is still a member or was removed since. The second is the case-folded label the namespace table stores for each. Fold already exists but is private, and commit code has to fold candidate labels the same way to compare them, so I am moving it to the public section and documenting that labels differing only in case are one element.

For branch visibility I join revbranchmap to rev, limiting rev ids to the range lo through the lesser of hi and the revision. I then join the data table on revid, filter by i, and select distinct so each number comes back once. I could have built the active-set table instead, but that gives members at the end of the revision and would miss elements that were removed. Numbers are written into the statement text in chunks of 500, which keeps any single statement bounded. Because chunks do not overlap, each number is still appended once. The order of the results is unspecified.

Both lookups return 1 on success, and 0 when the identifier is not bound or when the database reports an error. Tests should check that a removed element is still found, that an element added on a sibling branch or after the revision is not found, and that numbers absent from the namespace table are simply missing from the label map. They should also cover lists longer than one chunk.